Capture has no way to watch the input level, and no way to start recording by itself when sound arrives. While a capture is paused, the input is shut off, so nothing can be metered. I want "status capture level" to report peak and RMS in dBFS, the clipped samples, and the clipped recorded blocks, each reading covering the period since the last one. Metering should continue while paused. I also want "record capture armed", set through "set capture trigger … preroll … silence", to wait for the threshold, keep a pre-roll, and stop after the set silence. This allows unattended, level-checked recordings.

Today the device's capture callback does one thing: it appends what arrives to the spool. It checks for a failed spool and the stop-at byte limit, and that is all. Pausing is passed down to the backend stream through setPaused, so while paused no data reaches the device. The synthetic backend mirrors this. It records a paused_ flag, and its feed and dropout refuse to deliver while that flag is set. The existing tests assert both points: StateTransitions checks paused_, and PauseResumeContinuity expects feed to fail after "pause capture".

That design rules out both wanted features. A level meter has to see the input while nothing is being recorded. An armed wait has to see the input before recording begins, and it also needs some history to form the pre-roll. So I stop pausing the backend entirely. The input stays open from record to stop, and every block is measured. A flow state then decides what happens to the block. In Watch it is metered but not written. In Record it is appended. In Armed it is tested against the threshold. Pause becomes Watch. The stream's setPaused hook goes away, and the synthetic Capture loses its override and paused_ flag. Feed and dropout then succeed whenever a capture is open.

I considered opening the input only when arming, or reopening it on resume. I reject both. Neither keeps the history needed for pre-roll, and each reopen risks a gap. Because the input is always running, I can keep a ring of recent blocks whenever a pre-roll is set. The pre-roll is capped at 30000 ms. In the armed state, the block's peak is the cheap test. Only a block whose peak reaches the threshold is scanned for the first frame at or above it. That makes the start exact to the frame, not to the block. The recording then holds the pre-roll frames before that frame, the whole loud part, and the set silence time after the last loud frame. After that it ends by itself to "stopped" with the input still open.

There are several edge cases. If the input has been open for less than the pre-roll, the ring holds less, and I take all of it. That includes a tone delivered while paused. A pause during the armed wait stops the wait, so a loud block starts nothing, and "record" returns to "armed". "Stop" while armed must leave length 0 and no spool. Arming again before the finished recording is saved returns MCIERR_UNSUPPORTED_FUNCTION. The new recording starts fresh, but its pre-roll comes from input that arrived in the meantime. Clipped samples appear in the level even while paused. Clipped blocks count only recorded blocks and are also reported by "status capture clippedblocks". Taking a level reading resets the peak, RMS and clipped samples, but the block count persists. I format the dBFS values with to_chars so the decimal point is "." in every locale, with -120.0 as the floor. A trigger above 0 or a preroll over 30000 gives MCIERR_OUTOFRANGE. A trigger like "-30x" gives MCIERR_BAD_INTEGER.

Tests need a signal source. I move the sine generator from the level tests into the shared synthetic audio header as sineBytes, adding frequency and starting phase, and the level tests call it. The old pause assertions change: the capture stays open, and feed succeeds while paused.

The tests should pin down several things. The level reply should read a -20 dBFS sine within 0.5 dB, with RMS 3 dB under the peak. A full-scale sine should clip, with two recorded blocks counted. Those counts should stay the same across a pause, and a second read should start from the floor. For armed recording, I build hum and tone sequences at 22.05 kHz mono and feed them in 441-frame blocks. Nothing may be spooled while waiting. Each saved file must equal byte for byte the signal range from one second before the first loud frame to 1.5 s after the last one, for two recordings made one after the other.